The satellites labelling activity cannot be used with a screen reader. The animated orbit picture has no accessible role, name or description, so a blind pupil hears nothing meaningful about it. The label targets are announced only by their answer words, with nothing to say which part of the diagram each one marks. The picture should present itself as a graphic, with a short name and a plain description of what it shows. Each target should also carry a short spoken phrase naming the part of the picture it points to. Without this, the pupil cannot do the activity at all.

Today buildOrbitView creates the OrbitView, lowers it beneath the targets, lines and labels, and hands it to the animation clock. Nothing tells assistive technology what the view is. The satellites() data gives each item an answer, a target position, a size and a home, and nothing else. A screen reader user therefore meets an unnamed, constantly redrawn widget and a set of targets with no clue to what each one sits on.

Other views are getting the same treatment, and there the pattern is a forms::setAccessibleRole call with QAccessible::Graphic. SankeyView changes with what it shows, so it uses name and description sources. The orbit picture is fixed apart from its motion, so static text is enough. I set the name with setAccessibleName and the description with setAccessibleDescription, and keep the "not to scale" caveat in the name. The description has to hold up on its own without sight: a turning globe, an orange equator, one satellite going round over the poles many times a day, and another on a wide circle that stays above the same place. It should not give away the answer words too directly, because the pupil is meant to supply those.

For the targets, I add a trailing string to each item initialiser that describes the spot in the picture. This probably needs the item type to take an optional description, and whatever builds the targets needs to expose it as each target's accessible description. That code still needs a look, and other activities' item lists may need checking so they still compile, perhaps by giving the field a default. Each phrase should point at the place on the drawing, for example "the circle passing over the north and south poles", and should avoid simply repeating the answer.

A test should check that the orbit view reports the Graphic role with the expected name and a non-empty description. It should also check that each target's accessible description matches its item's phrase, and that the animation still runs after the accessibility setup.